The repair simulator can only judge one fixed set of dumps. In practice, when the engine leaves records or header bytes unresolved, the user goes back to the programmer and reads just those regions again, and then runs the repair again with the extra read. The simulator has no way to model this loop, so we cannot tell whether a few targeted re-reads bring the image back, or whether they ever lead to a wrong result being written as verified. I want that loop simulated and judged, with a limit on how many re-reads are tried.

Right now repair_in_memory opens a stream for each dump, hands the list of FILE pointers to rom::repair::repair_dumps, and closes them afterwards. judge calls it and then looks at the result and the written bytes. Nothing lets a dump say that it covers only some regions. A re-read of a few records leaves every other byte at 0x00. If it were treated as a full dump, those zeros would vote against the real dumps everywhere else. The engine probably accepts rom::repair::dump_input entries, which carry a stream, a length and a partial flag. So I want an overload of repair_in_memory that takes a parallel vector<bool> marking the partial dumps and builds dump_inputs, with UINT64_MAX as the length. The old overload forwards to it with every flag false.

The loop needs the repair_run itself and not only the verdict, because it reads run.result.repairs to find what to re-read. So I split judge into two overloads. One still takes the dumps. The other takes a finished run, so the loop does not repair twice.

judge_reread_loop starts from the trial's dumps and judges them. It stops if the verdict is anything other than refused with exit code 1, or if it has already made the allowed number of re-reads. Otherwise it collects the repairs marked decision::unresolved whose record is below t.records. It asks for the header as well when header_unverified is non-empty or magic_ok is false. If there is nothing to re-read, it stops, because the dumps end inside a record and no re-read can mend that. Each re-read is built by a new sim helper, reread, with seed t.seed * 31 + rereads. It is appended to the dumps with partial set to true. The returned kind is the last judgement, and a false repair counts the moment it occurs.

The test runs the flips scenarios with at most two dumps, and skips those with rate below 5e-6, allowing three re-reads. With two dumps it must never give a false repair, and at least nine in ten trials must come back exact. With one dump and a rate below 5e-5, at least three in four should be exact. In every scenario, at least one trial should actually re-read. With one dump, flips can cancel each other out and nothing can see that, so false repairs there are counted but do not fail the test.